Building an image from a tree that is already in memory is slow on machines with few cores. The read-ahead threads read each file's first piece at whatever size the writer copies in, and every file wakes every reader. Read-ahead should fetch only a small fixed opening of each file, and the writer should continue correctly from wherever that opening ends. The image must stay byte-identical.

Today `WriteFileData` passes the writer's `kReadPiece` into `ReadAhead`, and `Fetch` reads `min(m_nIsoSize, m_piece)` bytes on a reader thread. That size suits the writer's copy loop, but on the readers it only moves the copying and its memory traffic there. For a large file, a smaller first read already starts the kernel's sequential read-ahead. I am giving the read-ahead its own fixed first-piece size instead of tying it to the writer's piece. Because of that, `CopyFile` can no longer assume its first iteration wanted `min(remaining, kReadPiece)`. `Prefetched` now records how many bytes the first read was asked for, and the loop uses that as `want` on its first pass. That keeps `remaining` and the end-of-file checks consistent when `got` falls short. Later pieces still use `m_piece` at `kReadPiece`. The first piece lives in `p.data`, which is sized to whole sectors of that request.

`SectorsFor` moves to the shared sector header, so I drop the local copy here. The readers also switch to `notify_one`, waking the next reader only when there is room for it.

A test should cover a file larger than the read-ahead piece but not a multiple of it, a file that shrinks after sizing, and an empty file. Each should produce an image identical to before.